The private-folder password screen should turn with the device even when the user has locked rotation, as the other password and private-access screens are meant to. Today it follows the rotation lock. It also reaches directly into the library module to build the folder list it opens after a successful entry. Settings code should not depend on the library this way, so that module can be split off cleanly.

After the password is accepted, PrivateEnterPassWordViewController builds an MTViewController, points it at fnd::Paths::privateFolder() and pushes it. That ties the settings screen to "library/MTViewController.h". I am already routing other screens through TransferScreens::shared(), which now forwards to whatever maker the application installs. So I'll ask that maker for a folder list on the private path. I can't just move the include, because then settings would still know the concrete type. That means TransferScreens needs a makeFolderList taking a path, and probably an override in the app's built-in maker that actually constructs the list. Before a maker is installed, the default TransferScreens makes nothing. I still need to check that pushViewController copes with a null pointer rather than crashing.

The constructor also gets setTurnsDespiteRotationLock(true), matching ChangePrivatePasswordViewController and PrivateAccessViewController. SecretCheck and WrongEntryDelay now live under common/, so the includes move there. A test should show two things. With a stub maker installed, a correct entry pushes whatever makeFolderList returns for the private folder. The screen also reports that it turns despite the rotation lock.